The end-on-signal benchmark times the large library at start, during an import, and with keys queued, but never times a change to the library's projects. Creating a project or renaming one in the large library right after start is common, and its cost shows only in how long it takes to hand the updated project list over. I want two more rows that time this: a new project, and a rename of the large project. Each row should also check that the change is actually saved to disk, and each round should start from the same library.

Today `runApplication` decides what the child process does from its role string. There are roles for "library", the two import phases and "keys", and the shipped program serves the starting rows. `BM_EndOnSignal` runs rows 0 through 5. It maps each row to one of those roles, times the child until it signals, and sets counters for marks shown and marks kept. No row measures a change to the project list itself. A new project or a renamed project in a large library costs real time, because the whole list has to be handed over again. That is now worth measuring, since saving such a change is being reworked so that a small project change goes to the journal as a line instead of a rewrite of projects.json.

I plan to add two roles to the child, "new project" and "rename", and handle them together. If the store has no projects, the child returns 3, the same failure the "library" role uses. Otherwise it calls `store.createProject` with "Another lesson", or `store.updateProjectName` on the first project with "Long lesson, renamed", and then returns `ready()`. Passing the change through the same role switch keeps the harness shape: one role per row, and the parent only maps row to role. On the parent side, rows 6 and 7 count as `large` because the check is `row >= 3`. They are not `starting`, and a new `changed` flag marks them. The DenseRange grows to 7, and the row comment describes the two new rows.

The benchmark runs three iterations per row, and each iteration changes the library on disk. Without cleanup, the second round of row 6 would see three projects, and the second rename would start from a name that is already changed. So after each round I open a `ProjectStore` on the same data folder. I delete any project named "Another lesson" and rename anything not called "Long lesson" back to that name. Then I call `waitForPendingSaves` so the next child starts from the library as it was made. This assumes the large library is built with one project named "Long lesson". That is probably the case, but I still need to check it in the setup that builds the folder. If the first project in `projects()` is not the one the restore expects, the rename would hit the wrong project.

For the counters, I read the saved projects with `ProjectStorage(...).loadProjects()`, not from the child. That way `changeKept` shows whether the change reached disk after the child ended. For row 6 that means exactly two projects. For row 7 it means the first saved project's name ends in "renamed". The read goes through storage, so it should also pick up a change that so far lives only as a journal line. That is the behaviour the new journal tests in the store's test suite cover.

The counters that matter are `changeKept` being 1 on every iteration and the manual time of each row. A 0 would mean the signal arrived before the change was saved, or that the change did not survive the child's exit.